Each transcription pass hands the engine a slice of the audio buffer, but the engine is never told which buffer the slice belongs to or where it sits in the source's full audio. Without that, it cannot carry work over from one pass to the next. Its offsets are also misleading once samples have been cut from the front of a buffer, as happens with system audio. Every pass should tell the engine which stream the slice comes from and the slice's absolute first sample, including any trimmed samples. Separate stream states must count as separate streams.

Today the pass takes a slice that starts two seconds before `lastAgreedSeconds`, clamped at zero, and hands it to the engine. The options carry settings such as `wordTimestamps`, `maxWindowSeek` of 192000 and `temperatureFallbackCount` of 1. None of them says where the slice lies. The slice start is computed against the buffer as it currently stands. When the front of the buffer has been trimmed, tracked by `trimOffset`, that start no longer matches the sample's place in everything the source produced. An engine that wants to reuse state from the previous pass needs two things: a stable identity for the buffer, and an absolute position that does not shift when trimming happens.

So I want the options to carry an optional `streamPosition` with a `stream` identity and a `firstSample`. `firstSample` should be the slice start in buffer samples plus `trimOffset`, so it matches what the source actually emitted. The identity belongs on the stream state as `audioStream`. Keeping it there, instead of deriving it from a pointer or from the source kind, means each fresh state gets its own stream. A position carried over from an old state can then never be mistaken for a continuation. The engine implementations and whatever builds the state probably need a look, so that they assign distinct ids and accept the new field. An engine that ignores the field should still behave as it does today.

The existing slice test should pin this down. With no trim, the agreed point of 1 second clamps to a first sample of 0, and 20 seconds gives 18 × 16000. A new case uses a 30-second buffer, an agreed point of 20, and a trim of 48000 samples, which is 3 seconds of system audio. It expects a 12-second slice starting at 18 × 16000 + 48000. Every call must carry a position whose stream equals the state's `audioStream`. Because each case resets the state, collecting the ids into a set should yield one distinct stream per case.